Pre-tokenizer steps that add bytes, such as byte-level mapping and the metaspace, can grow a piece without any limit across a long or repeated chain. Normalizers are already held to a growth limit. Pre-tokenizing should fail cleanly once a chain grows text past the same kind of bound, so that a hostile configuration cannot blow up memory.

Right now pre_tokenize runs the steps through run_steps. A piece streams through the first kStreamedSteps steps, and past that it goes to run_rest_over_lists. Nothing counts what ByteLevel or Metaspace add to a piece. A flattened sequence that repeats those steps can therefore keep multiplying the text. I want one bound per stretch that is shared by normalizing and pre-tokenizing. So I give pre_tokenize an overload that takes a GrowthBound by reference, and Step carries that bound. The original signature stays: it builds a bound from the piece's size and calls the new overload, so existing callers still get a limit.

The check goes where the growth happens. ByteLevel can grow a piece twice, once when it adds the prefix space and again after each part is mapped. Metaspace grows it once after its replacement. Each check runs before the piece is emitted. run_rest_over_lists needs the same bound passed through it. A test should repeat ByteLevel or Metaspace until the text passes the bound and check the step's name in the error, and also show that a chain within the bound still runs as it did before.